Replays record only the mouse and keyboard, so a game played with a gamepad cannot be replayed faithfully. Each frame should also carry every pad slot's state: whether a pad is connected, its d-pad and both stick axes. Reading a replay should give every frame its pads, and a frame with no pad change should keep the previous frame's pads. This needs a new format version. Replays already recorded in version 1 must still load, with every pad disconnected and centred. Damaged pad data must stop the reading with a clear message, as other damaged records already do.

Right now `readReplay` accepts only a file whose version equals `replayFormatVersion` exactly. Its loop sends any tag up to `tagFrame | frameHasMouse | frameHasKeys` to `readFrame`. A frame is either a quiet one-byte delta or a frame tag followed by the parts its low bits announce. Nothing about pads is read, so `FrameInput::pads` never comes back filled in. The writer has to change to match: it compares each frame's pads with the previous frame's, sets a new `frameHasPads` bit when any slot differs, and writes a bitmask of the changed slots followed by each changed slot's state byte and zigzag stick varints. It resets its remembered pads to `PadInput{}` at start.

On the reading side I keep a running `pads` array in `readReplay`, zero-initialised so it matches the writer's starting state, and pass it into `readFrame`. A new `readPads` updates only the slots named in the mask. Every frame, including a quiet delta-only frame, then copies the running pads into `frame.pads`. That copy is what makes the "unchanged pads carry over" rule work. If pads were copied only when a pads part is present, quiet frames would show pads as disconnected.

I considered writing all pads on every frame. It is simpler, but it would give up the one-byte quiet frame whenever a pad is connected, and that encoding is the point of the format. A separate record tag for pads would leave them disconnected from the frame they belong to. A third flag bit on the frame tag fits the existing scheme and raises the frame tag range to 0x80..0x87.

Versioning needs care. Version 1 files have to stay readable, so the check becomes a range from `oldestReadableVersion` to `replayFormatVersion`. The message changes to "this build reads versions %u to %u". The highest valid frame tag now depends on the version, so I look it up in a per-version `lastFrameTag` table. Index 0 is never used, because the version check comes first. In a version 1 file, 0x84..0x87 still count as unknown records. In version 2, 0x88 is the first unknown frame-like tag. A version 1 file never sets the pads bit, so its frames all keep zeroed pads.

`readPads` has its own ways to be damaged. A mask of zero makes no sense, since the writer only emits the part when something changed. A mask with bits at or above `maxPads` names slots that do not exist. A state byte with bits outside `padThere` and the d-pad nibble is invalid. A zigzag stick value outside -32768..32767 cannot fit `int16_t`, and I report it as "a stick beyond its travel". Each of these goes through `stopDamaged`. Running out of bytes inside the pads part goes through `check`, like the other reads. The d-pad value is the high nibble shifted down, so it cannot exceed 0x0F. The reader stores `connected` as 0 or 1. The writer's `samePad` compares it by truthiness, so the two sides agree.

Tests should pin down several things. The header now carries version 2. A version 1 header still reads as OK, and versions 0, 3 and 258 are refused with the new message. The "unknown bits" frame tag case moves to 0x88. Round trips should check pads, including pads persisting through quiet frames. I also want damaged-record cases for a zero mask, an out-of-range slot, stray state bits, an oversized stick and a truncated pads part, plus a check that 0x84 in a version 1 file is still unknown.